Place search in the maps app does nothing. Submitting a query leaves it unsearched. Local suggestions come back empty, and results keep whatever order they arrived in. Searching should give the matching saved places and loaded points of interest at once, best first, with the first one selected and centred. It should also remember recent searches, show "Searching…", and ask the geocoder when the app is live. The nearby list of points of interest should work too.

Right now submit_search has an empty body, local_search_sorted returns an empty vector, and rank_search_results leaves the vector untouched. So every search path is dead. The matching and ordering already live as pure functions under maps::search. The right move is to keep these transition functions as thin adapters. They feed the model's places, app.pois and a reference point into those functions, and the logic is not duplicated here. The reference point is the route origin when one is set, else the map centre. I'm exposing that as origin_or_centre so that searches and the nearby list agree. The endpoint editor in plans wants unordered local matches, so search_local_places comes out too, alongside the sorted variant.

In submit_search, a blank query must change nothing. The first answer may have been built from a point of interest, so it has to be stored through keep_place before it becomes the selection. Otherwise the selection would name nothing after the document is read back. open_place needs the same care for result rows. The recent search commits through the action path when a UI state exists, and otherwise goes straight onto the model's recents. In that case a case-insensitive repeat replaces the older entry and eight are kept. Tests should pin down all of these. Among them: blank input is a no-op, the first result is selected and centred, and a POI-derived result survives a reload. The nearby list should hold ten entries and always include the selected POI.